Saving a debt plan can leak creditor names from an earlier plan into the new file. If I open or build a plan with six creditors, then start a new plan with one creditor (or delete the last creditor) and use Save As, the new file still contains the old names. They sit in the unused name slots and in the leftover bytes of shorter names. The file can be sent to someone else, so it must hold only the current plan's creditors. Unused slots and the padding after each name should be zero, and the file size should stay the same.

The saved file has a fixed layout. The name table starts at byte 20 and holds 13-byte records: one length byte, then up to 12 characters padded with zeros. There are 390 bytes of these slots, and the whole file is 1340 bytes. The saved names come out in order, but the bytes after the last live record, and the padding inside a short record, probably come from a buffer or record array that lives with the form or plan and is never cleared. It is written back as whatever it held the last time. A plan with fewer creditors therefore carries the tail of an earlier, longer plan into the new file. This happens after menuNew, and also after deleting the last row.

The fix I prefer is to zero the whole name area, or the whole output image, every time a file is written. Clearing only the slots past the current count is not enough, because a short name such as "BigLoans" written over "Student Loan" would still leave "Loan" in the padding. Clearing on menuNew alone is also not enough, because the delete path never goes through New. Building the output from a freshly zeroed buffer covers both cases and leaves the file size and field offsets unchanged. I still need to check where the record array lives and whether anything else, such as the reader or the autosave path, relies on its old contents. Any other writer that shares this buffer needs the same clearing.

Edge cases follow from the layout. A 12-character name fills its record with no padding. An 11-character name has exactly one padding byte. The count of live records comes from the plan, not from the slot capacity. The name "WWWWWWWWWWWW" makes stray bytes easy to spot.

The test is data-driven over two paths. The first is a new plan after a longer one. The second is deleting the last creditor with btnDelete after SetRow(5). In each case I save six creditors, reopen them, change the plan, mark it modified and Save As to a second file. The test checks that the file is 1340 bytes, that no removed name appears anywhere in it, that the last live record matches its exact length byte, name and zero padding, and that every byte from the end of that record up to offset 410 is zero.